Every test fixture pins the time zone and the "current time" its own way. Some call setenv/tzset, some also reset the zone cache, and others go through separate TestZone or WeekZone helpers. Some never restore the fixed clock or the TZ variable, so state leaks from one test into the next. The week-printer fixture has this problem too. I want one shared, scoped way to fix the zone and the clock for a test that always undoes itself, so these tests are consistent and independent of each other.

Today CWeekFixture's constructor sets TZ with setenv, calls tzset and ResetTimeZoneCache itself, and its SetNow builds a SYSTEMTIME by hand to pass to SetFixedLocalTime. The destructor clears the fixed time with SetFixedLocalTime(std::nullopt). Nothing restores TZ afterwards, so the zone a test picked stays in force for whatever runs next. Other suites repeat the same pattern with small differences. The calendar grid and controls setup skip the cache reset entirely, and the time-text tests need a manual nullopt call after their last SetFixedLocalTime. That scatter is the real cause: every copy has to remember all three steps, and a missed one fails quietly.

I'm adding a shared RAII type in calendar, CScopedTestTime. Its constructor takes the zone, and it offers SetNow plus a static MakeSystemTime builder. The fixture keeps one as a member, initialised from pszZone in the initializer list, and SetNow forwards to it. The destructor then loses the SetFixedLocalTime call, and the Clock.h, ZoneRules.h, cstdlib and ctime includes go. I place the member before m_dir and m_pStoreApp. Members are destroyed in reverse order, so the store app and temp dir go first while the zone and clock are still pinned. I could have tightened each fixture's own setenv block instead, but that keeps the duplication that caused the drift.

The other suites switch over as well. ScopedZone, SetTestZone, the local Clock and St builders, UseSeoulTime and InitControlsTest all move to the new type. The controls test uses a function-static instance so the zone lasts for the whole program. The old TestZone and WeekZone headers probably can go once nothing includes them. The existing zone and clock tests are what pin this down. The ZoneBiases tests cover the cache reset and the unreadable-zone case, and GetToday checks that the fixed clock is read in the pinned zone.